Several test suites each start their own pair of loopback DNS-over-HTTPS resolvers with the same copied lifecycle code: a static pointer, suite setup and teardown, and per-test routing. Every new suite has to copy this block again, and the copies can drift apart. One shared definition is wanted, so that these suites stay consistent and cheap to write.

Today SenderAuthCommands, DohTest and SenderCheckTest each derive from ::testing::Test. Each one news a test::DohResolvers in SetUpTestSuite, deletes it in TearDownTestSuite, declares a static dns_ and defines it out of line, and holds a test::HttpRoutes routes_ built from dns_->routes(). I want a single base class, DohSuite, next to DohResolvers in the fixture header. It keeps the same lifecycle, uses an inline static pointer so no out-of-line definition is needed, and holds the routes_ member. The header then has to include gtest. A templated helper or a global environment would also work, but a base fixture keeps the per-suite lifetime the suites already have.

Order matters. routes_ reads dns_ when the fixture is constructed, and that happens after SetUpTestSuite, as before. Since it lives in the base, it is built before the derived members such as dir_ and st_. The SetUp overrides in DohTest and SenderAuthCommands still call answer_from_both and keep their own clock or count resets. The existing tests should keep passing unchanged.